In the CPU build, cooperative kernels (those using barriers or warp operations) run every thread on a fiber, so each barrier or shuffle costs a context switch per thread. For some hot warp-synchronous kernels this is the bottleneck. We want to be able to supply a plain C++ implementation for a specific kernel instance that processes whole blocks with ordinary loops and gives bit-identical results. Launches must behave exactly as before: same validation, stream ordering, graph capture and argument lifetime. There must also be a way to switch back to the fiber path as a reference.

Right now a launch_request carries a type-erased closure and two entry points. run_thread runs one thread with coordinates already set, for the fiber path. run_plain_block loops over every thread of the current block. Only the closure knows the kernel's real parameter types, because launch_kernel instantiates kernel_closure for them. Whatever calls a host body therefore has to be a third closure entry point built at launch time. The executor could not cast the erased body pointer to the right signature by itself.

I am adding run_host_blocks to the request. It receives the closure, the erased body and a block_range. It casts the body back to host_body<P...>, which is void(*)(const block_range&, P...), and applies the stored argument tuple to it after the range. Registration is typed against the kernel's own P..., so a body whose signature drifts from its kernel fails to compile, and the reinterpret_cast back is sound. launch_kernel fills in the new pointer in every case. Deciding whether a body is active belongs to the submit and execute path, which looks up active_host_body and passes it to execute_launch. This keeps the header cheap and leaves the switch honoured at issue time. I am also updating the header comment to mention the exception.

Edge cases: arguments are passed as const references out of the tuple, which matches how run_plain_block treats self->args as const. A body that throws must fault the launch and name the first block of its range. Tests should pin down three things. Host-body output must match the fiber path bit for bit with set_host_bodies(false) and true. An exception from a body must fault the launch. Kernels without a registered body must behave unchanged.